The office (PO) request worker currently records failure by writing straight into a global, process-wide link status. A single global value has to stand for both the ZelMeld link and the office link, so one link's recovery can hide the other's error. Tests of the office answers also end up checking shared global state instead of the request itself. I want each request to carry a clear outcome, success or failure, together with a reason. The office link's failed state should belong to the PO client and change only when the waiting machine takes the outcome. That way the two links' errors stay separate and each can be tested on its own.

Today a finished request exposes only a boolean `failed`. The office link's health lives in the global `LinkStatus`, which the worker sets to `LinkState::OfficeError` on a communication failure. The answer tests check `!request->failed` and then read `LinkStatus.load()` to see whether the office link is `OfficeError` or `Running`. `MainMachine` also wakes on the global `LinkStatusChanges` signal and compares `m_shownLinkState` against `LinkStatus.load()`. So the ZelMeld side and the office side share one slot. In `stateStart` the machine even writes `ErrorEnded` into it so the display refreshes.

I replace the boolean with an outcome value on the request, either `PoOutcome::Succeeded` or `PoOutcome::Failed`, plus a `failureReason`. The worker then only fills in the request and logs. The office link's state moves to the PO client as `officeFailed()`, and the client emits `officeFailedChanged` when it changes. Whoever waits for the request calls `reportOutcome(*request)`. I keep this step explicit rather than have the worker set the state itself. The worker runs on another thread, and the machine needs to decide when a result counts. `takeOverOutcome` reports the outcome and also treats success as failure while ZelMeld is down.

The displayed link state becomes a combination of `m_ctx.link.linkFailed()` and `m_po.officeFailed()`. The old trick of writing `ErrorEnded` into the global is replaced by a `m_linkStateShowDue` flag. `statusDisplay` and `idleWait` honour that flag, so the state is still shown once after a start.

In this answer test file I drop the `core/LinkStatus.h` include. Every `!request->failed` becomes a comparison against `PoOutcome::Succeeded`. In `answerSizeLimit`, an answer over the limit must give `PoOutcome::Failed` and no merged status. After `reportOutcome`, the client must report `officeFailed()`. An empty answer is still a success with `kEmptyAnswer` as the request message. After it is reported the office link must not be failed, and no status text appears. The malformed-answer and traced cases only need the outcome check.

The request tests elsewhere should pin down the ordering. Before `reportOutcome` no status text appears, so the worker only logs. After it, the communication error text appears exactly once. `failureReason` names the reason, and a later success clears the office failure. `MainMachine` also needs its waits on definitions and alarms to go through `takeOverOutcome` instead of checking the global. The link-state test should show that a ZelMeld error outlasts an office outage, and that an office error shows again once ZelMeld talks. Other users of `LinkStatus` still need a look.